Sheet windows such as the quick search panel receive their host as a pointer that may be null. The recording test double for that host sits inside a judgement-specific fixture, even though every sheet test uses it. Sheets should take a host that must exist, and all sheet tests should share one recording host.

At present the quick search panel test fixture holds a JudgementFixture::RecordingHost and builds QuickSearchPanel with the host's address, both in the fixture member and in the two tests that build their own panels at 800 and 801 pixels wide. The other sheet tests do the same: NameJudgementSheetDialog, SimpleJudgementSheet, ListSheetPopupMenu and the road test in the other files. I am making the sheets take the host by reference so a sheet can never be built without one. Because of that, the recording double moves out of the judgement fixture and becomes a shared RecordingSheetHost, which sheet tests outside judgement can use without reaching into that fixture.

In this file the change is mechanical. The fixture member becomes RecordingSheetHost, and each construction passes host directly instead of &host. The constructors in the other sheet files change together with this one, and so do their tests: tips become Tip enum values and the popup menu takes its collaborators as a bundle. The existing assertions here are enough. Picture visibility should still switch at 801 pixels, and the button layout should still switch at 800, both with the host passed by reference.